The function that fits a filter block to a channel has grown into one long body. It groups the file's filters, fits the high and low pass bands, reports what became of them, works out which parametric bands are still free, assigns peak filters to bands (slot for slot, or by competition), places and quantises them, and measures the deviation, all inline with lambdas and shared locals. It is hard to read, review and test step by step. I want it broken into clearly named steps without changing any fitted band, change report or deviation figure.

Today `fitBlock` does everything in one body. It sorts the block's filters into high-pass, low-pass and "the rest" (peak types and empty slots, in file order). A `passBand` lambda fits each side. A loop over both groups writes `FilterChange` entries as Merged, Kept or Retyped. A `FilterSet` is started up with the two pass bands placed, and `IsBandAvailable` yields `freeBands`. Then two parallel vectors, `chosen` and `bandOf`, are filled either positionally or by the subset competition. After that the seven parametric bands are built and quantised, and the deviation is measured at the end. Every step reads and writes shared locals, so the order of side effects on `report.changes` and the flow between steps are hard to follow.

My plan is to lift each step into a function in the anonymous namespace, each with explicit inputs and outputs, and keep `fitBlock` as a short sequence of calls. Grouping returns a small struct with the three pointer vectors. `fitPassBand` replaces the lambda and takes `ch` explicitly. `reportPassFilters` runs once per side with that side's lines and band. `freeParametricBands` owns the temporary `FilterSet`. The pair of parallel vectors becomes a `BandChoice` holding both, with an `any()` test in place of the `none_of`. This is better than leaving the lambdas in place because the lambdas capture everything by reference, and that is exactly what hides which state each step really depends on.

The positional choice needs care. The old loop used `set.IsBandAvailable(band)`, but the set will no longer be in scope. I check membership of `kPeqBands[i]` in `freeBands` instead. `freeBands` is exactly the `kPeqBands` entries the set reports available, so the test is the same. The old code kept filling `chosen` after it found a conflict and cleared it all afterwards. Returning a fresh, empty `BandChoice` on the first conflict gives the same result, which is nothing chosen, so the subset fallback still runs. The guard that only tries positional placement when the peak group fits in `kPeqBands.size()` and nothing is unfit stays in `fitBlock`. That guard is also what keeps `kPeqBands[i]` in range.

`chooseBySubset` takes the block, candidates, free bands and `firstChoice`, and builds its target curve the same way as before. The `refs` vector is filled before any pointer into it is taken, so the pointers in `targetParts` stay valid. `placeCandidates` builds the bypassed bands, drops unchosen candidates with the same two messages, re-quantises chosen ones for their band and classifies them, appending to the changes vector it is passed. `measureDeviation` uses `fit.channel`, which `fitBlock` sets to `ch` at the start, and `fit.commands()`. It has to run last, after the inside volume is set, just as before.

The order in which entries reach `report.changes` stays the same: high-pass lines, then low-pass, then candidates, then unfit, then empty slots. It is sorted afterwards anyway. The declarations of `Candidate`, `FittedBand`, `kPeqBands` and the rest have to come before the new helpers in the file. They probably do already, since `bestSubset` and `sameValue` sit just above, but that still needs a look.

Tests should pin down that the output does not change. For a set of representative blocks, the fitted bands, the change kinds and texts, and the deviation figures should match what they were before the split. The blocks should cover a slot-for-slot file with empty and disabled entries, a file where an enabled filter lands on a band a steep pass band has taken (so it must fall back to the subset choice), both values of `firstChoice`, more active filters than free bands, several merged pass filters on one side, and an exact HP/LP that stays Kept.